Every response head that comes back through the tunnel has its header pairs read by the general JSON reader. That is more work than needed for the compact form our own writers emit. I want that common form read more cheaply. Decoding must not change for any input. Every spelling of the same pairs must give identical names and values. This covers extra whitespace, \u escapes, raw UTF-8, escaped quotes and backslashes, DEL and empty strings. Every malformed array must still be refused with exactly the message and line/column the general reader reports today. Browsers and logs must see no difference.

Today the headers array of a tunnel HTTP response is probably handed wholesale to the general JSON reader. That reader builds the HeaderPairs and produces the error text we surface, in forms like "expected `,` or `]` at line 1 column 34" or "trailing comma at line 1 column 36". It is correct but generic. The relay is also moving to write requests straight from the browser's fields and to copy response fields into the connection's own head room. That leaves this read as a remaining per-response cost worth trimming.

My plan is a one-pass reader that recognises only the compact shape our writers produce. The moment it meets anything else, it gives up and lets the general path decode the whole array from the start. I prefer this to a complete hand-written parser for two reasons. A complete parser would have to reproduce every error message and column exactly, and it would silently drift from the general reader over time. With the bail-out design, any input the fast reader is unsure about is decided by the same code as before. That includes every broken input, so refusals and their positions stay identical by construction.

The risk is a fast path that accepts something and decodes it differently. So the cases that matter are a \u escape versus the same character written raw, such as é as \u00e9 or as the bytes C3 A9, and DEL as \u007f or as the raw 0x7F byte. Others are escaped quotes and backslashes inside values, a \u002d hiding inside a name, empty name and empty value, and whitespace around brackets and commas. On the failure side I have to check several things. A raw control byte such as 0x01 must still be refused as a control character. A lone 0xFF must still be refused as an invalid code point. Truncation mid-string, a missing comma, a bare unquoted value and trailing commas at both nesting levels must all reach the general path rather than being half-accepted.

The test should feed the same five pairs in four spellings and require the decoded HeaderPairs to be equal each time. It should then feed each broken array and require the exact Error::message text, column included. Going through deserialize_tunnel_http_response keeps the test independent of how the fast reader is wired in.